Today the OpenGL view is just a window and a context. It has a fixed size and no position. It cannot be resized or run without depth and stencil buffers, and it has no game loop of its own. Games built on it have to pace frames, deliver input and handle resizes by hand, all on one thread. The view should drive the game from a frame clock paced to the display's refresh rate, pick up window resizes safely, queue input for the game, and start and stop animation as the app is activated. It should also hide the pointer except in a small corner of a windowed view.

Right now the constructor takes a title, a width, a height and a visible flag. It always asks for a 16-bit depth buffer and an 8-bit stencil buffer and places the window wherever SDL likes. It never makes the window resizable. It records the drawable size, requests a swap interval of 1 and tolerates a refusal, then stores itself in a plain static `sm_current`. Beyond that the view can only make itself current and present. Anything that advances the game is left to the caller, and the comment credits pacing to "the shell's own clock".

I want the view to own its animation. I'll add a second constructor taking a `WindowSpec` with position, size, visibility, whether depth and stencil are needed, and whether it is resizable. The old constructor delegates to it with x and y of -1, resizable false and depth-and-stencil true, so existing callers keep today's window. A negative coordinate maps to `SDL_WINDOWPOS_UNDEFINED`. I'll also ask for 8-bit colour channels explicitly. Opening moves into an `open` helper, which the constructor calls after initialising members.

The main design choice is threading. I could keep ticking the game from the window's event loop, but then a window drag or a blocking event pump stalls rendering. So a frame clock thread drives `updateGame` at `refreshInterval()`. That interval is 1/refresh_rate of the window's current display mode, or 1/60 when the mode can't be read or reports zero. This means the GL context has to move between threads. Before starting the clock, the window thread releases the context under `m_openGLLock`. The clock's start hook makes it current and its stop hook releases it, both under the same lock. Once the current view can be set from two threads, `sm_current` has to become atomic. The destructor then needs a compare-exchange so it clears the pointer only if it still points at this view, and `presentCurrent` has to load the pointer once instead of reading it twice. The destructor also stops the clock before tearing anything down.

Resizes arrive on the window thread but must be applied on the GL thread. `requestReshape` stores the width and height in atomics and raises a flag. `updateGame` exchanges the flag, copies the size into `m_width` and `m_height`, and calls the controller's `reshape`. Input goes through `m_inputQueue` and is delivered on the clock thread with `App::get()` and `m_context`. `updateGame` takes `m_updateLock` before `m_openGLLock`. `startAnimation` holds only the update lock while it activates the app and audio, so the two can't interleave with a frame. If the mouse isn't captured, `startAnimation` queues a move to the pointer's position relative to the window, so the game knows where it is. If the clock is already running it returns after reactivating. `stopAnimation` stops the clock first and then deactivates, and both handle a missing App.

For the cursor, I'll keep it visible only in a 15-pixel square at the bottom-right corner, and never when full screen. `cursorVisibleAt` is static and pure: x must lie in [width−15, width) and y in [height−15, height). `updateCursor` calls it with the window size. The header needs the new members: `m_clock`, the two locks, the atomics, the input queue, the controller, the context and `m_fullScreen`. Whoever handles window events probably needs to call `requestReshape` and `updateCursor`. That wiring and the clock's start, tick and stop interface still need a look.

Tests should pin down the `cursorVisibleAt` edges: visible at width−15 and width−1, hidden at width−16 and at width itself, the same on the height axis, and always hidden when full screen. The delegating constructor should still give a non-resizable window with depth and stencil. A reshape request should take effect exactly once, on the next update.